The charset names accepted by --charset and the descriptions setting don't include "iso-8859-1". That is the label site files and browsers commonly use, and they read it as windows-1252. A user who copies that name in gets it rejected as unknown. It should be accepted and read the same way windows-1252 is.

Today CharsetNamed walks a small table of names, compared with SameWithoutCase, and maps each one to a Charset. It knows utf-8/utf8, cp437/ibm437/437, cp850/ibm850/850, cp866/ibm866/866, and cp1252/windows-1252/1252. "iso-8859-1" is not among them, so it returns nullopt. That is probably wrong, because the site file and browsers treat that label as windows-1252. I add a single entry mapping "iso-8859-1" to Charset::kCp1252. I don't add a separate Latin-1 charset: Latin-1 and windows-1252 differ only in 0x80–0x9F, and mapping to kCp1252 matches how the label is actually read. I also don't add looser aliases like "latin1". The existing test expects "latin1" to stay unknown, so I keep that.

While I'm in the table I rewrap it to two entries per line so the new row fits the layout. That changes formatting only, not the existing mappings. The test should pin "ISO-8859-1" in mixed case resolving to kCp1252, and "latin1" still failing.